The AAX client code sits in a nested namespace, orvane::aaxclient, and refers to the AAX wrapper types through the short alias aax::. Both should be replaced with the flat namespaces AAXClient and OrvaneAAX, which match the C-side OrvaneAAX naming. This keeps naming consistent across the wrapper and its tests. Behaviour must not change.

Right now the effect-description file opens orvane::aaxclient. Its describeComponent and describeEffect take aax::ComponentDescriptor and aax::EffectDescriptor. The exported entry point is defined as orvane::aax::getEffectDescriptions, and it calls aaxclient::describeEffect. The editor view, the effect class and the stem-format layout header use the same nesting, and so does the test that calls stemFormatLayouts. I want everything in two top-level namespaces: AAXClient for the JUCE-side code and OrvaneAAX for the descriptor, GUI and parameter interfaces. A namespace alias would leave two spellings in use, so I'd rather do a plain rename.

The rename has to reach every place at once. That means the namespace openings and their closing comments, the fully qualified definition of getEffectDescriptions, the base classes of JuceEditorView and JuceEffect, the overridden attach signature in JuceEditorView, the return types of their create() factories, and the test's AAXClient::stemFormatLayouts() call. The header that declares OrvaneAAX::getEffectDescriptions and the interface types probably needs the same rename, and I still need to look at it. While I'm in JuceEffect.cpp, I'll swap its C-style casts for static_cast; the meaning stays the same. The existing tests, such as StemFormatTableMatchesJucesChannelSets expecting 34 layouts, should still compile and pass once that test's call uses the new namespace.